The operator sandbox rewrites its entire state file after every change to its state. When many messages are sent in a row, for example from a batch of text files, every request pays for serialising and writing that file. The lock is held the whole time, so other requests wait behind the disk. Saving should be throttled so that a burst of calls does not turn into a burst of file writes. No change may be lost, though: changes made between saves must still reach the file shortly afterwards, and the last state must be on disk once the sandbox goes away. A later run of the program must find messages and balances exactly where the previous run left them.

Right now `SaveState` is called with `FMutex` held after each state change. Unless `FOptions.StateFile` is empty, it builds the JSON for the accounts and the rest of the state and writes the file on the spot. That cost falls on every request the embedded HTTP server handles, and because it happens under `FMutex`, concurrent requests queue behind it.

I'll split saving in two. The real serialisation moves into a separate write routine, and `SaveState` becomes the cheap entry point. It marks the state dirty. If at least `SaveInterval` (250 ms) has passed since `FLastSave`, it writes immediately. Otherwise it lazily starts a saver thread and notifies it. That thread waits on a condition variable tied to `FMutex` until the state is dirty, then until `FLastSave + SaveInterval`, then writes if the state is still dirty. An immediate write in the meantime clears the flag, so the saver just skips its turn.

A Qt timer would be the obvious alternative, but the request handlers probably run on httplib threads with no event loop. A plain thread with a condition variable is therefore easier to reason about. One consequence is that `FMutex` must be a plain `std::mutex` for `std::condition_variable` to accept it. I still need to check that, and the `<thread>`, `<condition_variable>` and `<chrono>` includes.

The default `FLastSave` is the epoch, so the first change is written at once. The destructor calls a stop routine. It sets the stopping flag, wakes and joins the saver, then flushes anything still dirty. I still need to check that the server thread is stopped before this runs. Otherwise a late `SaveState` could start a fresh saver thread after the join, and destroying a joinable `std::thread` terminates the program.

Because the final write now happens on destruction, the environment test that reopens the sandbox must let the first `TOperatorEnvironment` go out of scope before it looks for the message and balance. A focused test should also pin down that a burst of changes within one interval still leaves the last of them in the file after destruction.